The sync-script checker and the README each keep their own idea of which events exist and what their arguments are called, and they drift apart. Messages name the same argument in different ways ("camera z" for a cam event, a bare "formation" for placton), and nothing proves that the README's examples are valid scripts. I want one event reference, printed by `ostrovar --events` and copied word for word into the README, with every message naming its event. A cue that comes too early should name the earlier cue it clashes with, including that cue's line.

Right now the checker hard-codes the event names in a `kEvents` array, which `Suggest` uses for "did you mean" hints. Each branch of `Checker` passes its own literal for an argument's name: "formation", "scene number", "change number", "flash (maximum, rise, fall)", and a "camera" prefix for cam. The README describes the same events by hand. There are three copies of one fact, and they already disagree: the event is typed `cam`, but the messages say "camera move -1" and "camera z". A user who reads "camera" cannot search the script or the README for it.

The fix is one table of events, each with its name, argument names and an example. The checker takes its event names from that table through `EventNames()`, and its argument labels through `ArgumentName(name, i)`. `--events` prints the table, and the README pastes that output. I considered making the README the source and parsing it at runtime, but the program should not depend on a Markdown file. Generating the README at build time would also add machinery for little gain. A test that requires the README to contain `EventReferenceText()` verbatim keeps both sides honest, and its failure message prints the current text so it can be pasted straight in. `Suggest` switches from a fixed-size array template to a `std::vector<const char*>` because the names are now built at run time. `kInstructions` becomes a vector too so both calls share one signature.

Because labels now come from the table, this file's expectations change. They become "cam z \"z\" is not a number", "cam move -1 is below 0", "no scene drifts with cam move 7", "placton formation 5 has no picture" and "placton formation is missing". Expectations that already match, such as the flash and easing-divisor messages, stay as they are. The table should probably name cam's arguments move, x, y, z and so on, so that "cam z" falls out on its own rather than being special-cased.

The reference test has a few edge cases. I read README.md in binary mode so that line endings in the file are not translated on reading. I locate the file through `testsupport::SourceDir()`, not the working directory. Each example is wrapped as a minimal script: PLAY go, a `# go 0` marker, the example line, then STOP 9000 0.01. Example times must therefore sit below 9000, and an empty `ScriptContext` means no music end and no text-slot check gets in the way. The README's change example is change 1, which warns outside scene 7. So the test asserts only that `errors()` is zero, not that there are no problems at all. When it fails, `problems[0]` exists because an error is a problem, and printing it through `FormatProblem` with `SCOPED_TRACE` on the example shows which entry broke.

For cue order, I want a case that tells "against the previous cue" apart from "against the first cue". With cues at 10, 30 and then 20, the third cue is in order relative to 10 but comes after 30. I expect exactly one error, on line 5, reading "time 20 comes before time 30 on line 4". Naming the earlier line lets the user find the clashing cue. The existing "cue after the music" case matches by substring, so adding the line suffix leaves it passing.

Elsewhere, the new header needs including in the checker. The README's event section needs regenerating from `--events`. Any other code that builds messages from the old argument literals should be checked for the same renaming.